The engine's press interface is framed around mouse buttons. Game::PressCell takes a MouseButton of Left, Right or Middle, and Middle does nothing. Presses will come from keys, touch and screen readers as well, so the engine should take a press as an intent, open or mark, whatever device made it. It should also tell the caller whether the cell took the press, so a front end can react when a press lands on a disabled cell or off the board. The tests and the benchmark need to follow the new vocabulary. The helpers that turn known mine positions into random draws should be usable from every test file, not tied to the fixture class.

Today Game::PressCell(int, MouseButton) checks the bounds and the cell's enabled flag and returns silently if either fails. It then dispatches Left to LeftPress and Right to RightPress, and Middle falls through to nothing. The enum ties the engine to one device, and the Middle case only exists so the switch covers a value that has no meaning. I'm replacing MouseButton with a Press enum of Open and Mark, with comments in the header saying it is device-neutral. LeftPress becomes OpenPress and RightPress becomes MarkPress, and the GamePhase comment changes to "first open press". PressCell returns bool: false for an out-of-range or disabled cell, true otherwise, and it only calls Flush on the true path. A caller such as an accessibility layer can then tell a refused press from a taken one without inspecting cells.

Dropping Middle removes the middleButtonDoesNothing test, since the case no longer exists. I considered keeping a no-op value, but a press that does nothing isn't a press. Every caller moves to Press::Open or Press::Mark: the random-games test, the presses tests, and the flood benchmark. In this fixture, Left and Right keep their names because the tests read naturally with them. They now pass Press::Open and Press::Mark.

The fixture's static DrawFor and the loops in CustomBoard and LevelBoard that build draw sequences are useful beyond GameFixture. The new-game tests already call GameFixture::DrawFor directly. I'm moving these into a shared support header, support/mine_draws.h, so test code can call DrawFor, MineDraws(rows, columns, mines) and LevelMineDraws(level, mines) directly. Probably other test code will use them too. The level version must keep the rule that the first draw picks the mine count within fewestMines..mostMines, followed by x then y draws per mine. The board version must keep the x-over-columns, y-over-rows order. I'm also tidying CountTiles into a std::count_if, which needs <algorithm>, and adding short file header comments.

The tests should pin down a few things. A press on index -1 or 81 of a 9×9 board changes nothing and, with the new return value, could assert false. A Mark press on a valid cell flags it. Open starts the clock even on a marked cell. The refactored draw helpers must produce identical mines, which the existing board tests already cover, such as the repeated-draw test expecting six draws and a mine at (3, 7).